Several storage readers each keep their own private copies of the same small text helpers. These are trimming blanks and tabs, checking that a run of bytes is all digits, and turning such a run into a number. The copies have already drifted apart in how they treat a run that goes past the end of the text. The readers should share one version of each helper, so that fixes land in one place and date parsing behaves the same everywhere.

The CSV reader has its own file-local Trimmed, IsDigits and Number. Its IsDigits checks the index against the size inside the loop. The birthday importer's copy checks `at + count` against the size up front instead. Trimmed is also duplicated in another reader, and that reader's ReadDate hand-rolls its own digit loop. The copies already give different answers for a zero-length run that starts past the end, and keeping several of them invites divergence.

I'm moving Trimmed next to UpperAscii in the content-lines module, which the CSV file already includes for UpperAscii. IsDigits and Number go into the import-rules module, using the up-front bounds check. I'm not making them static in a header or adding a new utility file, because these two modules are already shared by the readers. In the CSV file I drop the local copies and <cstdlib>, which now lives with Number. I also update the include comment. I still need to check that the CSV file sees the import-rules declarations through its existing includes. Tests should pin down that IsDigits returns false when the run overruns the text, including a count of zero past the end. They should also cover a trim of a string that is all blanks, and every date form: YYYY-MM-DD, --MM-DD and DD.MM.YYYY.